The line parser has its own private scanner for walking a page forward by markers, with a hand-written vectorised search behind it. Meanwhile a separate scanning window already exists for the stats code. Two tools that do the same job can drift apart. The line parser should use the one shared scanner, and its results must stay exactly as they are today.

Right now `SuffixScanner` lives in the line parser. It keeps a start offset into the text. `Pos`, `Before`, `SkipAfter` and `SkipTo` are meant to match `TextPos`, `TextBefore`, `TextAfter` and `TextFrom` on the remaining suffix. Underneath it sits `FindMarker`, a 16-byte vector search that tests the first, middle and last byte of the marker, plus a byte-loop `StartsWith`. The stats code does the same kind of cursor work with its own scan window. The plan is to move that window into a shared base location so the stats users and the line parser all take it from there. `FootballLineIds` and `ParseLinePage` then use `MarkerIndex` and `ScanWindow`, with `Contains`, `After`, `From(Pos(...))`, `Before(...).view()` and `view()`. Once that happens the scanner, its search helpers and the `<cstdint>`/`<cstring>` includes are dead code.

The subtle parts are the semantics the old scanner copied. A missing marker in `SkipAfter` counts as position 0, so the rest starts at `skip`. `Pos` is 1-based, and `Before` of a missing marker is empty. The new window has to give the same results, above all in `ParseLinePage`'s one-byte step after each heading and in the `TextSlice` that takes the section up to "</table>". The randomized test comparing `SuffixScanner` with the plain routines goes away with the scanner. I still need to check whether a test for the shared window covers that same equivalence with the plain routines, including missing markers and skips past the end.